The text-command tests for `midText` and `charCode` are long runs of nearly identical assertions. When one fails, the output shows only the two values compared, not which start, length or position produced them, so finding the broken case means counting lines. I want each group of inputs and expected results laid out as one readable table, and every failure to name the inputs that caused it. The expectations themselves stay as they are: the same cut-at-end and out-of-range behaviour for `midText`, and the same signed-byte results for `charCode`.

Right now `MidTextCutsAtTheEndAndRejectsPositionsOutside` makes seven separate `EXPECT_EQ` calls on "abc" with different start and length pairs. These range from an out-of-range start of 0 or 4, through zero and negative lengths, to a length of `std::numeric_limits<std::int32_t>::max()`. `CharCodeIsASignedByte` mixes calls that pass a position with calls that rely on the default. It also includes one `EXPECT_LT` that only checks the sign of the first Chinese byte, even though a sibling line already pins that byte to 0xCA. None of these assertions attach a message, so gtest cannot say which case went wrong.

For `midText` I plan a small local struct array of start, length and expected part, written as a plain C string, with a loop that streams start and length on failure. To build the expected value I will use `Text::fromUtf8(part)`. The empty cases then depend on `Text::fromUtf8("")` comparing equal to `Text()`, which I believe holds but should confirm. The double-byte check that cuts a character in two compares raw `.bytes()`, so it stays as its own assertion after the loop.

For `charCode` the inputs are `Text` values, including `twoChineseCharacters`, so a `std::tuple<Text, int, int>` array with structured bindings fits better than a struct. I will always write the position explicitly, assuming the default is 1 as the old paired calls suggest. The `EXPECT_LT` check becomes redundant because the exact value `static_cast<std::int8_t>(0xCA)` implies it. For the 0xFF byte I want to write `Text::fromBytes("\xFF")` directly. That needs a `fromBytes` overload accepting a C string, so I must check that one exists or add it. The failure message streams `text.toUtf8()` and the position. For non-UTF-8 bytes that conversion may be lossy, which is acceptable for a diagnostic.

The cases to keep pinned are unchanged. Positions outside the text give empty text or 0. Lengths running past the end are cut. Codes stay signed bytes, so 0xFF reads as -1 and 0xE4 reads negative.